When a user accepts or rejects a pushed special offer and the network drops before any reply comes back, the dialog either says the action failed, with an error code, or goes quiet. The action may in fact have gone through, so the user could press again or act on a wrong belief. The dialog should say plainly that the outcome is unknown and send the user to "My Orders" to check before doing anything else.

Today AnswerPushedOrder sends the accept or reject through PostServiceRequest, picking g_strUrlTruckOrdersBids or g_strUrlTruckOrdersReject, and then sorts the outcome. An empty reply shows the failure text with -99. A 401 returns quietly, because the main window asks the user to sign in again. Any other nonzero result is shown as a failure with its code. A request that left the client but got no answer therefore ends up as a "failure", although the service may already have acted on it. Whether PostServiceRequest re-sends on its own needs a look. If it does, an answer given in the user's name could go out twice.

I am switching to PostServiceRequestOnce, the same single-send path the grab, complaint and publish dialogs are moving to. Its HTTP_OUTCOME_UNKNOWN result then gets a message of its own, pointing to "我的订单". I am not treating that result as a failure to retry, because the action may already stand. The check sits after the null-reply and 401 branches, so those keep their current handling, and before the generic nonzero branch. A test should cover three things: a dropped connection shows the unknown-outcome text, a 401 still returns quietly, and the request is sent exactly once.